When a statement runs past its time limit on a driver that ignores the query time-out, the only remedy today is to cut the connection's socket. The server should instead be asked to abandon the statement, so that the rows stay as they were. The limit should also be long enough that an ordinary lock wait held by another client isn't cut off.

Today run_statement requests SQL_ATTR_QUERY_TIMEOUT with statement_timeout (30 s). The connection's BoundedWait watch then shuts down the socket a second past the bound. For drivers that ignore the time-out, such as MariaDB's (which changes it to none) or SQLite's, the socket cut is the only end. That leaves the driver reporting a lost connection, with the server's state unclear. I want the watch to call SQLCancel on the statement first and to cut the socket only if the cancelled call hasn't returned within cancel_grace. I'm also raising statement_timeout to 60 s so that InnoDB's default 50 s lock wait answers first. I'm keeping the requested time-out equal to the watch's bound, so psqlodbc ends a PostgreSQL lock wait with the server's own 57014.

The CancelAtBound guard has to be declared right after the statement handle. That way its destructor runs before the statement is freed, and it clears the step only once any cancel in progress has returned. Otherwise SQLCancel could touch a freed handle. Tests should pin down three things: a statement blocked past its bound gets cancelled rather than cut, a hung cancel still leads to the socket cut after cancel_grace, and the error log records SQLCancel's return code.